The settings dialog test covers the other fields but not the "second look at gracings and short notes" checkbox. It should confirm that the box starts checked, since the option is on by default, and that unticking it and accepting turns the setting off. Without that check the option could quietly stop being saved from the dialog.

TheSettingsDialogKeepsWhatItIsNotGiven in the main window files test opens the settings dialog and screenshots each tab. It then accepts the dialog and checks that autoSaveDir, audioDevice and recordingFrequency_Hz come back as they were. The dialog now has a checkbox named "secondLook" that drives GeneralSettings::secondLook, and the general settings tests expect that setting to default to true. Nothing yet checks that the dialog shows the stored value or writes the user's choice back into dialog.settings on accept.

I'll find the box with findChild<QCheckBox*>("secondLook"), which needs the QCheckBox include. I'll expect it checked, untick it, accept, and expect settings.secondLook to be false. Flipping it from the default is what proves the value is read from the widget and not just carried through. The existing checks of the kept fields stay as they are. If the widget name changes, findChild returns null, so that name has to stay in step with the dialog.